The settings command trusts whatever text it is given. A user agent with a non-UTF-8 byte, such as a Latin-1 "é", should be refused with exit 2 and the message "userAgent is not UTF-8 text", and trovelane.json should keep its earlier value. It must never crash or damage the file. Anything the argument parser rejects should also exit 2, like every other usage error. When output to standard output is lost, for example into a full device, the settings, engines and profiles listings should fail with exit 1 and say why.

The earlier steps of this test already set the user agent to "Research Bot/1.0" and check that an empty value exits 2 with "userAgent is empty". What happens with a value holding a lone byte like E9 still needs a look. trovelane.json is JSON, so the value probably reaches the JSON writer unchecked, and the writer may reject it only when the file is written. I want to refuse it at the same point where the empty value is refused, before anything touches the file. That keeps the saved setting intact, which the test checks by reading the file back. Replacing the bad bytes on save would change the user's value without telling them, so refusing it is better.

Errors from the argument parser go through its own path. I suspect that path picks its own exit code, which may not match the 2 our usage errors use. The parser rejects four kinds of input: a value it cannot convert ("--max many"), a value outside its list ("--format yaml"), one argument too many, and an unknown option. Each of these should exit 2. The command and its first argument should appear in the test message so the culprit is easy to find.

The listings probably never check standard output after writing, so a full device still gives exit 0. After printing, the command should flush, check for an error and report "Cannot write to standard output:" followed by the system's reason. The tests send stdout to /dev/full and stderr to the captured output, then check for exit 1 and the message "No space left on device".